A report sheet holds about a thousand rows of numbers, and each cell weighs far more than the number it stores. The text alternative in a cell value is a full string object, and every row sits in its own map node. The goal is to shrink a cell value to 16 bytes and a cell to 32, and to keep the rows cheap, with no change in behaviour. Rows must still come back in order. A cell's address must not change when rows are added above or below it. Copies of a text must share it, and an empty text must still count as a text.

Today CellValue is a variant over monostate, double, std::string, bool and CellError. The std::string alone makes the variant larger than 16 bytes, so Cell grows with it. FormulaNotation is a plain int enum placed before style, which wastes padding. Rows live in a std::map keyed by row number. Worksheet caches the last row it looked up as a map iterator, and the calculation cursors also hold map iterators. I want a sheet of numbers to cost roughly what its numbers do, and the static_assert on CellValue and Cell sizes will hold that in place.

For text, I am adding a pointer-sized shared handle, SharedText, and moving FormulaText onto it, so formulas and values share one mechanism. Callers get at the string through textOf. Interning every string would cost more bookkeeping for no real gain in reports. FormulaNotation becomes a uint8_t and moves next to calculated so it packs well. The rows go into a sorted RowTable. Appends, the common case, insert at the end; anything else goes through lower_bound. Because inserting shifts entries, the lookup cache becomes an index, lastRow_. It is set again right after each insert, and eraseRow and deleteColumns reset it to noRow instead of comparing iterators. The cursors_ map in the calculation code changes to RowTable::const_iterator. That is only sound because calculation never adds or removes rows, as its comment says.

The risk I care about most is cell addresses. Moving a row's cell vector to a new slot keeps its heap buffer, so a Cell pointer should survive rows being inserted before and after it. The first test holds one and then fills rows 1 to 1000 around row 500. It checks the pointer, each value, strictly increasing row order, a row count of 1000 and a usedRange of {1,1,1000,2}. The second test shows that a copied text stays shared and outlives the overwritten cell. It also shows that an empty text still yields a cell. I still need to check that dropIfEmpty treats an empty SharedText as content and not as an empty cell.